The Modbus TCP gateway tries to listen on its port once, and if that fails, for example because another program holds port 502, it stays silent until restarted. The only sign is a debug line the operator never sees. The gateway should keep trying on its own while the port is taken, but not when it lacks the privilege for the port, since that won't change. It should report its listening state and the reason for a failure in a way the GUI can show. Calling listen again should replace the previous port cleanly.

Today `listen` calls `server->listen(QHostAddress::Any, port)` once, writes the result to qDebug and returns it. Nothing remembers the outcome and nothing retries. A taken port therefore means no gateway for the rest of the session. A second `listen` call on a server that is already listening is not handled: `QTcpServer` refuses it, so the old socket is kept and the new port is never opened. I'm splitting the attempt into a private `tryListen(port, retrying)`. It records a `gateway::ListenStatus` holding port, listening flag, socket error and error string, and a `QTimer` re-runs it at `gateway::ListenRetryMs`. The public `listen` stops the timer. If the same non-zero port is already open it returns true at once; otherwise it closes the server before trying.

I retry on any failure except `QAbstractSocket::SocketAccessError`, because a missing privilege on a low port persists until the program restarts, and retrying would only spin. Retries happen every interval, so the logging has to stay quiet. A retry logs the debug line only on success, and the qInfo line plus `listenStatusChanged` fire only when the status actually differs from the last one, which assumes `ListenStatus` has a working inequality. On success the stored port is `serverPort()`, so asking for 0 shows the real port picked. `close()` must also stop the timer, or a pending retry would reopen a port the user just closed.

The header needs the timer, the status member, `listenStatus()`, the signal and `setListenRetryInterval`, so tests can use a short interval. The GUI side probably still needs wiring to show the status text. Tests should cover these cases. A port held by another socket fails, and once freed the server listens again with exactly one status change. Re-listening on the same port keeps the connection up. Port 0 reports the picked port. `close()` cancels retries.